When a till (kassa) is moved to another shop in the kassa dialog, the move notice seems to be built around kassa №1 «Kasa 1» and its shop «Kyiv, Main 1». A kassa that sits in a shop not offered in the dialog's shop list for its group, such as a default shop, should still be moved correctly. The notice should name the real kassa, its real source shop and the target.

The data for moveIsTold currently pins the message text to kassa 1, "Kasa 1" and source shop "Kyiv, Main 1". Only the target shop varies through a single arg. So every case covers only moves away from that one shop, and the test cannot tell whether the dialog reads the number, name and source shop from the kassa it is editing or simply assumes them. I suspect the dialog takes the "from" shop from the combo's current or initial selection. That breaks when the kassa's actual shop (here "Default shop" for kassa 4) is not among the shops the combo offers for the chosen group. The original shop then cannot be found in the list, and the move is either not detected or reported with the wrong name.

I am turning the template into a four-placeholder string: number, name, source shop and target. The source shop appears twice, in the "moved from" clause and in the "open shift stays in" clause, so both uses share %3. The existing rows keep their meaning with explicit arguments. I am adding a row that moves kassa 4 "Kasa D" from "Default shop" into "Kyiv, Main 1" (id_shop 1) within North. That pins both the stored id_shop and the message naming the real source shop. The dialog code probably needs to remember the kassa's stored shop id and name independently of the combo's contents. That still needs a look.